The command line and its parsed record currently reach the windows part of the program through process-wide singletons (the current ProgramArguments and TParamsRec::instance()). That hides where the data comes from and makes tests set global state. The arguments and a batch run's parsed record should be handed over explicitly at startup instead.

Today ProgramEntry's constructor calls ProgramArguments::setCurrent. ParseProgramParams then reads ProgramArguments::current() and writes its result into TParamsRec::instance(). BatchSources::fromProgramFiles fills that record through the static, and runWindows hands TParamsRec::instance() to BatchConversion::StartEarly. So the windows module, loaded later, depends on globals. Tests have to call setCurrent and then read the record back from the singleton. I want ParseProgramParams to take the arguments and return the record. fromProgramFiles should take both the arguments and the record as parameters.

The WindowsStart struct is already the hand-over point. Adding an arguments pointer and a batchParams pointer there fits the existing pattern of paths, batchSources and headStart, and it beats keeping a global setter. batchParams is set only when batch is true, and it stays null in an interactive run. The TParamsRec lives on runWindows' stack, so it outlives the windows run. Any code in the windows module that still calls current() or instance() probably needs to switch to these fields, and that needs a look. The test should check that the command from the files matches the command from the window when both parse the same explicit arguments.